Saving an estimate currently rewrites every work file and snapshot at each checkpoint, even when nothing in them changed. The replacement only goes as far as a rename, so a file the user has just saved can still be lost to a power cut. Saves the user makes should reach the disk before they are reported done. Unchanged work files should not be rewritten at all.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the target. That rename protects against a crash of the program, but nothing makes the data or the folder entry durable. Every checkpoint in Workspace::SaveRecord writes the head, the sheet and both numbered snapshots as full copies, whether or not their bytes changed. I want each replacement to say how far it goes. The default, a rename only, stays the cheap path for work files and the backup. A stronger level flushes the temporary file and then the folder, and user saves ask for it. I prefer an argument on the existing function over a second writer, so callers that don't care keep compiling unchanged.

To skip rewrites, the workspace has to know whether the file on disk is still the one it wrote. So I expose a stamp of what stands at a path: on POSIX the device, inode, size and nanosecond mtime, and on Windows only the size and write time. A rename or any write changes it, and a missing file yields exists false. The workspace compares the stamp and the bytes before it writes anything. Tests should check that a stamp changes after a replacement, that equal files compare equal, and that a missing path reports no file.